The duo connection's accessor for the peer's name is spelled `PeerName`, which breaks the lower-camel-case naming that the other accessors here use, such as `playerName()`, `mode()` and `phase()`. Rename it to `peerName` so the API reads consistently, and keep every caller, including the duo window tests, compiling.

The duo window test that covers the club dialog starting a network match checks `p.host->duo().connection()->PeerName()` against "Boris". The same test calls `controller().playerName()`, `gdrv.mode()` and `phase()`, all lower camel case, so the capitalised `PeerName` is the outlier. It probably dates from code that followed a different naming style. The fix is to rename the method on the connection class to `peerName` rather than add a second alias, so there is a single spelling and nothing left to deprecate.

The rename changes the connection class's header and implementation, so every call site has to move with it. In this test, that is the host-side assertion. The production code that shows the opponent's name probably calls it too and still needs a look. No behaviour changes. The existing assertion that the host sees "Boris" as its peer is enough to show the renamed accessor returns the same value.